The shots tool lists each shot's aim index, power level and outcome, but it never says where on screen to let go of the mouse to fire that shot. Anyone replaying a shot by hand or scripting clicks has to guess. Each shot record should include a whole window pixel that reliably fires exactly that shot.

Today FlyEveryShot yields a ShotOutcome per aim index and power level, and PrintShot writes the aim, power, end state, steps, end position and touches. Nothing maps a Shot back to a mouse position. The archer's own rules go the other way. AimIndexFromDirection and PowerLevelFromDistance take the pull from the mouse to the bow and turn it into a shot. So I'll add ReleasePointOfShot in the header. It aims at the middle of the aim band and the power band, angles counted clockwise from straight up, with the pull pointing toward the bow. It rounds to whole pixels and then checks the result by running it back through those two functions. Reimplementing the banding math separately would risk drifting from what the game actually does.

Rounding can push a small band's midpoint outside the band, so the function returns an optional. The tool reports that case on stderr and exits with 1 rather than printing a wrong pixel. The header needs <optional>, and the record format comment in the tool needs the two new columns. A test should check every aim and power level, for both the usual shooting point and a fractional one. It should check that a release point exists, that it is made of whole numbers, that its distance to the bow is near the middle of its power band, and that aim 0 puts the release below the bow.